When no printer is installed, or when prints are set to go to PDF files, "Configuration de l'imprimante" still opens Qt's printer dialog. That dialog offers a file no print ever writes, and its "Imprimer" button prints nothing, which confuses users. In that case the user should instead be told that there is no printer and which folder the PDF prints are saved in.

Today showPrinterSetup returns true when printer() is not a QtPrintSurface, such as a test surface. Otherwise it always calls runPrinterSetup. When printingToPdf() is true, that points the dialog at an Impression.pdf in pdfFolder(), which suggests that choosing or confirming the file matters, but the actual prints are written elsewhere. I want the surface itself to report whether there is anything to set up. A new hasPrinterToSetUp() is true only when the target is Target::Automatic and QPrinterInfo lists at least one printer. I don't want to reuse printingToPdf(), because that also depends on the user's earlier choice of printer and on whether a default printer exists.

When there is nothing to set up, showPrinterSetup calls dialogs().inform with the folder in native separators and returns false, so callers treat it like a cancel. I update the header comment to match. A test should check that the test surface still returns true, that without printers no dialog opens but the message appears, and that false is returned.